When the database server refuses a login, for example because of a wrong password, the user gets the server's raw English "Access denied" text after "Hiba:", which clashes with the otherwise Hungarian interface. That case should instead show a plain Hungarian sentence saying the database server did not let the user in, so a refused login is clear to Hungarian users.

Today a refused login reaches the user as "Hiba: " followed by the server's own text, which begins with "Access denied". Several tests depend on that prefix: the connection dialog test where the first OK leaves the dialog rejected with one error box, the "wrong password" row of the failed-test data, and the "refused" row where the version read retries once and its failure also goes to the general display without the "Hiba: " prefix. A test in another file, for connecting from the main window with password "rossz", also checks the last box's prefix.

I want refused logins mapped to one fixed Hungarian sentence, "Az adatbázis-kiszolgáló nem engedte be a felhasználót.", where the error text is built. Matching on the native error code is probably better than matching on the English wording, which can differ between servers. I still need to find where the "Hiba: " text is put together so the box and the general display get the same sentence, and so other errors, such as the "33o6" port, still show their own text. The tests should pin the new sentence in every place that used to expect "Access denied", with and without the prefix. Because they check startsWith, anything the sentence is followed by stays unchecked.